Setup's program-end tests cover the X display going away while the main window or the live picture runs. They do not cover it going while Setup sits in one of its own modal loops: a row's context menu in the tree, the box at start-up that tells where an unreadable tree file went, a box over the main window (for example when nothing answers at a registration server), or a login that a recorder never answers. In each of these, losing the display should still end Setup cleanly, with no crash and no sanitizer report. Tests should hold Setup to that.

The existing test in this file, TheDisplayGoingWhileTheLivePictureRunsEndsSetupCleanly, starts Setup, brings up the live picture through the Camera tab, and then calls KillTheDisplayAndExpectACleanEnd. That helper is the check I want to reuse. What no test reaches yet is the case where Setup is inside a nested event loop when the display disappears. A context menu, a message box and a blocking login wait each run a loop of their own. When the program ends from inside one of them, it deletes the window the menu or box belongs to while that loop is still on the stack. A use-after-free or a crash would most likely show up there, so each kind of loop needs its own case.

I'll write one test that loops over four ways in, so the setup and the kill check aren't copied four times. For the row menu I need a new screen point for "My DVR". I'll add kMyDvrRow next to kRecorderRow, update the comment above those points, right-click there with xdotool's mousemove --sync and "click 3", and wait for a second window. For the box at the start, I'll give StartSetup a tree file of garbage bytes and expect one window, which is the box, before any main window appears. For a box over the main window, I'll pass TreeWithRegistrationServer("127.0.0.1"), since nothing listens there, and expect two windows. For the login wait, LogInAsAPerson with devsim's "--fault 0104:silence" should leave Setup waiting on a recorder that never answers. I'll need to check that the fault code really stalls the login step and not some other request.

Each way kills the display, so every iteration after the first needs a fresh X server through m_display.Start(). The login case also leaves a devsim process behind. Before the next way starts, I stop it with Finish(m_devsim, true) when its pid is positive, then reset m_devsim, so the fixture's teardown doesn't trip over a stale pid. The first iteration uses the server the fixture already started. SCOPED_TRACE carries each way's name, so a failure says which loop broke.

A table of ways with a switch keeps things readable. Each case differs in how Setup starts and how many windows it expects, so a single data-driven click list, like the one the camera explorer test uses, doesn't fit well here. The window counts pin down that the loop is really open before the display goes. Without them, the test could kill the display too early and pass against the plain main window.

The test then asserts what KillTheDisplayAndExpectACleanEnd already checks: Setup ends normally, with no crash and nothing the sanitizers report, for every one of the four loops. The expected window counts per way are the preconditions that make each assertion meaningful.